The window code and the pages reach the shell's state through globals. One of these is the main window handle that window creation stores, and the pages also use a global current page. That couples the window to the UI shell. Window creation should just hand back the window it made. Shell state should be passed to whoever needs it.

CreateMainWindow stores its result in the global MainWindowHandle and then returns it. That global comes in through ui/shell_state.h, and apart from it, the only thing this file needs from that header is UiScale, which it uses for the initial placement. I'm splitting the scale value into ui/scale.h, so this file includes that header instead and returns CreateWindowExW's result directly. The other option is to keep the global but move it somewhere else. I'm not doing that, because callers already receive the handle. The cleanest fix is to have them keep it.

Other code has to change along with this. The window test must hold the handle in a member, use it for DestroyWindow and every SendMessageW, and null it in TearDown. Whatever creates the window in the app needs to keep the returned handle itself. StartSession, the sidebar and the page functions need ShellState passed in. The tests should still pin down the 1120 by 720 centred size, the 980 by 680 minimum track size and the Alt-alone behaviour, now all against the returned handle.